The file-channel benchmarks each build their own test environment by hand. That covers a temporary directory, the registry and clock overrides, a D: drive map with NC and TEMP folders, an ini file, a headless UI thread and the channel links, plus teardown in the right order. The memory benchmark and the throughput benchmark carry near-identical copies of this setup, and the two have already drifted slightly, since only one writes BackupFiles. Adding another benchmark means copying it again. I want both benchmarks to share one setup and cleanup. Each should keep only its own measurement logic and any ini settings specific to it.

Today the memory benchmark's `Run` takes a size and a root directory. It sets `TAVO_REGISTRY_DIR` and installs a `ManualClock`. It creates the d/NC, d/TEMP, log and registry folders, maps drive D, writes a Tavo.ini with Temp and Katalog entries and calls `SetConf`. It then starts a `HeadlessUiThread` on its own thread, wires a `StatusGrid`, `ConsoleModel` and `ActiveLabel` into `ChannelLinks`, and constructs the `MemoryChannel` on the UI thread. At the end it stops the UI, joins the loop, clears the drive map and the clock. `main` makes the directory with `mkdtemp` and removes it afterwards. The throughput benchmark's `Rig` class repeats almost exactly this, with its own private `TempDirectory` and `WriteFile` helpers and an extra `BackupFiles=2` line.

The cause is simply duplication: nothing shared exists, so each benchmark owns the whole lifecycle. I'll pull it into a `bench::ChannelRig` in a shared header, channel_rig.h. It owns the temp root, environment, config, UI thread and links, and tears everything down in its destructor. It takes an optional string of extra Maskin1 ini lines so the throughput bench can still pass `BackupFiles=2\r\n`. A templated `Create<T>()` builds the channel on the UI thread with channel number 1 and the links, and returns the `unique_ptr`. I also need `Ok()`, `Root()` and a `WriteWholeFile` helper, because the throughput bench writes BIG.NC and LF.NC into the tree. I prefer an RAII object to a free setup/teardown function pair. Early returns in `Run` then can't leak the UI thread or leave the drive map installed, which the current hand-written cleanup doesn't guarantee on every path.

Ordering matters. The channel must be destroyed before the rig stops the UI thread. In the memory bench, `ch` is declared after `rig`, so it dies first, and the explicit `ch.reset()` before the final RSS print stays. In the throughput `Rig`, `channel_` is declared after `rig_` and the destructor also resets it first. The rig's own destructor has to handle partial setup: if `mkdtemp` or directory creation fails, it must not join a thread that never started. It should only remove a root that was actually created. `Create` should return null when setup failed, so the memory bench can keep returning 2 in that case, and the throughput bench checks `rig_.Ok() && channel_`.

With the root now internal, `Run` no longer takes a root argument. `main` loses its `mkdtemp` and `remove_all` code. The per-file `TempDirectory` and `WriteFile` go away. Includes like filesystem or thread may become unused and need a look, as does the build file, which needs the new header reachable from both benchmark targets.

A check should confirm that both benchmarks still run against a fresh directory that is gone afterwards. It should confirm the throughput bench's channel sees `BackupFiles=2` while the memory bench's ini has only the base entries. Finally, it should confirm that a failed setup yields exit code 2 without hanging on the UI thread.